When a stream splits tiles into bricks and sends its SPS and PPS only once, a decoder started at a later random-access point reads that point's first slice address against the PPS's tile count, not the picture's bricks. Stepping back through pictures then shows the wrong picture or fails. A restarted decoder should read slice headers exactly as a decoder that came from the file's start, so pictures decoded again match what they showed the first time and what the console decoder outputs.

A stored PPS holds NumBricksInPic as its tile count until a picture uses it. After that it holds the bricks of that picture's layout, and slice addresses are read against that count. A decoder that has run from the file's start reaches each later random-access point with the brick count. A fresh decoder given only the parameter sets still has the tile count, so it misreads the first slice address, for example after an IDR picture. I can't make the fresh decoder work the count out, because it depends on pictures it never decoded. So I'll let the decoder report and accept these counts by PPS id, as a std::map<int, int>. The pre-scan records the counts at each RAPoint, and startDecoderAt passes them in.

Setting a count only touches PPS ids the decoder already stores, so unknown ids are skipped. Tests should cover tiles split into bricks, both one tile and two. They should check that the high-level syntax listing reads the addresses as 0,1 on every picture, and that stepping back under a one-byte budget shows each picture as the console decoder does, with no error boxes.